Looking up a map keyed by shared texts with a plain wide string or a wide string literal is not possible without first building a shared text from the key. Each such lookup costs a needless copy. Plain texts should be directly comparable with shared texts so they can be used as lookup keys.

BasicSharedText orders itself only against another BasicSharedText, through its friend operator<, which compares str() values. A map keyed by shared texts, probably using a transparent comparator such as std::less<>, can only be searched with a std::wstring or a wchar_t pointer if that key is first wrapped in a shared text. I want mixed-type ordering instead. Converting on the fly would hide the allocation rather than remove it. The other option is to make the map's comparator aware of plain strings, but that would put the knowledge in every map. I would rather give the type itself friend operator< overloads in both argument orders, against std::wstring and against const wchar_t*.

For the pointer forms I use compare and check its sign, so no temporary std::wstring is built. When the pointer is on the left, the sign flips. A null pointer is not handled, just as in std::wstring::compare. I still need to check that the maps doing these lookups actually use a transparent comparator. Tests should pin down heterogeneous find with both key kinds, and ordering in both directions, including equal strings where neither side is less.